The layout catalog currently only knows budget layouts, so account, commitment, liquidation/payment, retention, contract, tender, adhesion and transfer records can't be parsed. Make allLayouts() return layouts for all these record families so the engine handles every supported file type.

Right now the header in namespace korva::layouts declares only addBudgetLayouts alongside allLayouts, and allLayouts builds an engine::LayoutCatalog by calling just that one registrar. The catalog therefore has no entries for any other record family. I'm following the existing pattern: one free function per family taking the catalog by reference. I declare eight new registrars in the header and call each from allLayouts after addBudgetLayouts, instead of making one large function that registers everything. This keeps each family's definitions in its own place and makes it simple to add families later.

Each registrar still needs a definition. They probably belong in per-family source files, and those files must be added to the build, or linking will fail. I also need to check how LayoutCatalog handles duplicate layout names across families. Tests should confirm that allLayouts contains at least one layout from each family, and that budget layouts are still registered as they were.